When the crash reporter looks up an export by name in a loaded module, it first checks that the whole image, from the base up to SizeOfImage, is readable, and then reads the export table straight out of memory. Another thread can unload the module or change a page's protection after that check. The reporter then faults inside its own crash handling. Lookups in a module that is being torn down should simply report "not found" rather than crash. A module with some unreadable pages should still resolve when the pages it needs can be read.

Today the export lookup builds a span over the loaded image. It does that only after ImageNtHeaders and a safe read of SizeOfImage succeed and IsReadableMemory accepts the whole range. PeExports then does memcpy straight out of that span. The readability check is a snapshot. Nothing stops another thread from unloading the module between the check and the copy, so the parse can take an access violation while the crash reporter is already running. The check also rejects every image that has even one unreadable page anywhere in its range.

Another fix would be to widen the up-front check or to copy the whole image first. Neither closes the race, and copying a large image in a crash path is wasteful. Instead, PeImage becomes able to sit behind a reader interface whose Read either copies exactly the requested bytes or fails and never faults. In this header I add TLoadedImage, a reader over an HMODULE. It takes its size from SizeOfImage and is empty when the headers cannot be read. It goes through the safe read one 4096-byte page at a time and keeps a small round-robin cache of four pages, so an export table and the name strings it points to stay at hand during a lookup. Each cached page remembers whether it was readable, so a failed page keeps failing cheaply. I also add CopyImageNtHeaders and CopyImageHeaders, which return copies of the headers rather than pointers into the module. The existing ImageNtHeaders stays, and its comment now tells callers to read through the safe read.

PeImage's parsing helpers read strings in pieces that never cross a page, so a name at the end of a page does not pull in a page that may be gone. Tests should cover a reader that fails at chosen offsets, with the export lookup returning "not found" rather than crashing. They should also cover a read that spans two pages and cache eviction once a fifth page is read.